When a database engine failure ends up in a generic error path, the user sees SQLite's raw English text, or a blank reason when the engine gives no Portuguese reason of its own. Every such message should instead carry the engine's Portuguese reason, or its error code when it has none, and keep the advice on damaged files.

In this file, ParametroFalha builds message 141's parameter from QString::fromUtf8(Erro.what()) no matter what was thrown. An EDatabaseError caught as std::exception therefore loses the treatment that TextoDoMotor gives it: the Portuguese reason, the hint to reorganize tables or restore a backup when the file is damaged, and ';' replaced so it cannot split the parameter. The same fromUtf8(e.what()) pattern appears in the comprovante import, the collection destructor and several dialogs. TTabelaTrabalho::Falha already dispatches by hand on dynamic_cast. So I'll put one helper, TextoDaFalha, in OperacoesTabela. It casts to EDatabaseError and calls TextoDoMotor, and otherwise falls back to what(). Every one of these sites will call it, this one included.

TextoDoMotor has a gap of its own. When Motivo() is empty it keeps Mensagem(), and it skips both the log line and the damage hint. It should always log what(), fall back to a phrase that gives Codigo(), and still append the hint. A test should pin down the code fallback, the hint on a damaged file with no reason, and that non-database exceptions pass through unchanged.